The test ODBC driver accepts any user name and password. Tests therefore cannot check how the application handles a refused SQL Server login through the ODBC path. The driver should check credentials the way SQL Server does: the name compared without case, the password compared exactly. A wrong login should fail with SQL Server's own error, 28000/18456 "Login failed for user '<name>'.". Tests should be able to set which login the server accepts, and existing tests should keep connecting as sa with the password "test".

Today the driver's SQLDriverConnectW opens the SQLite file, sets autocommit and hands back a session. UID and PWD are never compared to anything, so a bad password still connects. I want the check in the session, right after Open, because it needs the open database. Logins live in a new vq_test_login table inside the file itself, so a test harness can change them without going through the driver. While that table is empty, the only login is sa/"test". That keeps every existing connection string working. The name comparison uses platform::SameText and the password must match exactly, the same as the fake TDS server, which I am loosening to compare names without case too.

The error must not say whether the name or the password was wrong, exactly as SQL Server. The connect then returns through Report with that Diag. In the test support, I make SetLogin replace the table's rows and remember the pair. ConnectionString then brace-quotes UID and PWD as it already does DATABASE. Tests should pin down the SQLSTATE, the native code 18456 and the message text, that a name differing only in case is accepted, and that a password differing only in case is refused.